Each skinned modal dialog (launch program, select macro, select player, DPI colour) carries its own copy of the owner handle, the OK/Cancel/Close buttons, the RunModal wrapper and the WM_CLOSE and button-click handling that ends the modal loop. The copies can drift apart, and adding a dialog means writing the same code again. These dialogs should share one implementation, and their behaviour should not change.

Today CLaunchProgramDialog derives from SkinWindow. It stores owner_ and wraps SkinWindow::RunModal(owner_). It places ok_, cancel_ and close_ from the skin's entries, turns WM_CLOSE into EndModal(IDCANCEL) in OnMessage, and in OnCommand maps clicks on those buttons to EndModal. Just before IDOK, the OK click copies edit_.Text() into path_. The select-player, select-macro and DPI colour dialogs repeat almost the same code. I'm moving all of it into a SkinDialog base. That base takes the owner in its constructor, places the three buttons through one call with the skin entry numbers, handles WM_CLOSE and the button clicks, and gives an OnOk hook that returns whether to close.

A shared base works better than a free helper because the message routing and the members live together there. The dialog keeps only its own work: the browse button in OnCommand, then a fall-through to SkinDialog::OnCommand, plus an OnOk that stores the path and returns true. Callers that use RunModal() and path() should still compile, but I still need to check that. A test should confirm that OK returns IDOK and updates path(), that Cancel, Close and WM_CLOSE return IDCANCEL and leave path alone, and that Browse does not end the dialog.